Saving and loading the settings is fragile. One side list file that cannot be read aborts the whole load. A settings file that exists but cannot be read is treated as empty, and the next save replaces it, losing every stored value. Each save rewrites every setting and every list, even unchanged ones, which clobbers what another running copy wrote. One file that fails to save keeps the rest from being written. The load should go on past a bad file and warn once. Unreadable files should never be overwritten, only changed values should be written, and each file should save on its own with one combined report.

Today `loadSettings` reads each side file through a local `loadSideFile` helper that checks existence and calls `LoadTextLines`. It remembers the encoding in `m_sideFileEncodings` so `SaveTextLines` can write the file back the same way. Nothing separates "missing" from "there but unreadable", and an exception from one file unwinds the whole load. The settings side is similar. `settingsEntries` builds id/QVariant/write closures, and `INI_SAVEExecute` runs every closure unless `m_settingsLoadFailed` is set. Only then does it compare against the `m_settingsAtFailedLoad` snapshot. So a normal save writes every key and every list, including ones the user never touched. The recent list is trimmed by deleting items past 20 one at a time. Any write exception stops the files after it.

The root cause is that "what is on disk" and "what this copy changed" are never kept apart. I want a snapshot of the settings as they stood after loading, whether the load succeeded or not. Then `writeChangedSettings` writes a value only when it differs from that snapshot, or when its key is missing from the file so the file stays complete. That needs `IniKeyExists`. I'll reduce the entries to plain section/key/text triples (`SettingsValue`). Comparing strings is enough, and QVariant and the closures can go. Calling `rememberSettingsAsStarted` on both the success and the failure path replaces the two failed-load members.

For the settings file itself, the ini layer now tells a missing file apart from one it failed to read. I'll call `IniFileReadable` once up front. If the file is unreadable, every value falls back to its default. I add the file to the warning and set `m_settingsWriteFailureReported`, since `writeValue` will now refuse to replace that file and I don't want a second complaint at close. `saveAll(closing)` catches `EIniWriteError` and adds it to the report unless we are closing and it was already reported.

For the lists I'd rather not keep encodings and paths spread across the form. Each list becomes a `SideList` holding a `TSideFile` plus getter and setter lambdas, and a combo pointer when it is a phrase list. That pointer lets `savePhraseList` save just one list and keeps the "select first item" step in one loop. I assume `TSideFile` does the rest, and that still needs checking against its header. It is seeded with the design-time items and, for DERNIERS.TXT, a cap of `kRecentEntries`. Its `Load` probably reports Read, Missing or Failed. Its `Save` returns the items actually kept plus an `aside` path when the original file was unreadable. When the saved items differ from the list, I push them back into the widget. When `aside` is set, I add a note. Trimming the recent list becomes one `setListItems` call that keeps the current row when it still exists.

On errors, each file is handled on its own. A load collects the unreadable files into one French warning, with extra sentences when the settings or a list are affected. A save collects failures and notes. `reportSaves` throws `EFileError` when anything failed and otherwise shows the notes as a warning. Whoever calls `INI_SAVEExecute` or `saveAll` at close still needs a look to make sure that exception lands somewhere sensible.

For tests, the test for an unreadable side file stopping the load goes away. The encoding cases in `sideFiles` should be changed to add "fin" to the list and check that it is written in the original form. That includes UTF-16 and a stray Windows-1252 byte in a UTF-8 file, which reads as a replacement character. I'd also pin down the following. An unchanged list leaves its file's bytes alone at close. An unreadable settings file is never replaced. A value another copy changed on disk survives our save. The recent list is cut to 20. A failing side file still lets the others be written.